After the commissioning wizard writes a new configuration and resets the unit, the unit reconnects at a new address. Today its status history is then thrown away as if it were another unit. The history should continue across that move, with the break marked in the charts and the reason named.

RunWizardCommand saves settings, logs that commissioning was written and sends the reset request through the controller. When the unit comes back, it connects under a different connection string. The status history treats a different unit as a reason to clear itself, so everything collected before commissioning is lost, even though it is the same hardware that the tool itself just moved. The history now offers ExpectMove, so before the reset I announce the unit it should expect next, with the label "commissioned". For a remote controller, that is controller.LastConnection(). Otherwise it is the local connection string built from settings_, which is why LocalConnection.h and StatusHistory.h are needed.

I announce it before SendResetRequest so the reconnect cannot arrive first. Any other unit still starts a new history. The signal history window draws the labelled gap as a dashed line named in the legend. A test should show the Tracked series broken into two parts and one "commissioned" marker.